A JPEG file of a few kilobytes can declare a frame of tens of thousands of pixels on each side. The decoder believes that size and reserves the whole picture's memory before it reads any of the coded data. These sizes are still under the existing limit on pixel bytes, so that limit does not stop it. Such files should be refused cheaply, with nothing leaked, whether they are baseline, progressive, grey or colour. Genuine pictures must still load.

The decoders probably read the frame header, compute the picture's size from its height and width, check that size against the limit on pixel bytes, and then take the full pixel block before decoding any scan. A grey 30000 x 30000 frame or a colour 18000 x 18000 frame passes that limit. So a tiny file can make the decoder ask for a very large block, only to fail partway through the scans. I don't want to lower the byte limit, because that would also refuse honest large pictures. The real sign of a bad file is that its entropy-coded data is far too short to hold the number of blocks the header implies. So the decoder should compare the block count against what the remaining bytes could possibly code, and refuse the file before allocating anything. The bound has to be conservative. Progressive scans are the hard case: end-of-band runs let AC scans cover many blocks in very few bits. The check therefore has to rest on something every block must spend, not on an average rate. Colour frames with several components and sampling factors have to be counted per component.

The test takes small pictures made by WriteJpeg: grey baseline, grey progressive, and colour. It patches the height and width in the SOF0 or SOF2 header and expects LoadImageData to return -1. The unpatched colour file must still return 0, and ExpectNoLeak must confirm that no block is left behind after a refusal.